The list-file flows read and write straight to disk through free functions. Saving, loading and keeping the previous version as a .bak file therefore cannot be exercised without touching the real filesystem. The file access should be swappable, so that these flows can be tested against controlled files, including failing reads and writes.

Right now ListFileFlows calls ReadWholeFile, WriteFileAtomically and CanCreateBeside directly, in four places: LoadListFile, WriteListFile, saveTo, and the KeepPreviousVersion helper that copies the old file to NAME.bak before a save. To test the prompt about a backup that could not be kept, a backup read or write has to fail, and a free function gives no way to make it fail. So I will give ListFileFlows a FileStore reference in its constructor and route all reads, writes and the can-create-beside check through it. KeepPreviousVersion takes the store as a parameter.

I am not adding a hidden default that falls back to disk. Every owner must pass a store. The CLI ListSession gets a DiskFileStore member, and the member order matters: the store has to be declared before the flows that reference it. CsvFlows and FirmwareRead get the same treatment.

The is_regular_file check in KeepPreviousVersion still goes straight to std::filesystem. A test on a fake store probably needs a real file present at the path for that branch to run at all, and I should note that.

Tests should pin down three things. A failing backup read or write leads to the askYesNo question only when canCreateBeside is true. Declining that question cancels the save. A failing write leaves the document not marked as saved.